The joining window of the Korvan tool has its own way of keeping its boxes over itself, and it reaches into the message boxes with a cast. Its dialogs are never redirected. The conversion tool handles the same problem another way. Both tools should share one mechanism, so that boxes and dialogs in either tool stand over the window that asked, even right after another box closes.

Today the conversion services hold an own_boxes callback of type std::function<QWidget*(QWidget*)>. The conversion main wires it up as a lambda that reparents messages and dialogs to the given window, or to the start window when given nullptr, and uses std::exchange to hand back the previous owner. BoxesOwnedBy, declared in this header, takes the whole ConversionServices, calls own_boxes on construction, and restores the old owner on destruction. Korvan has a separate BoxesOver. It dynamic_casts MessageBoxes to QtMessageBoxes, reparents only the messages, and always restores to the main window rather than the previous owner. So Korvan's dialogs are left out, and nested scopes cannot restore correctly.

I'll move the callback type and the guard into a shared qtbase header, platform/qtbase/box_owner.hpp. The guard will take the callback itself rather than a services struct, so ConversionServices and KorvanServices can each hold an OwnBoxes member. A helper, OwnBoxesOf, builds the callback from messages, dialogs and a fallback window, replacing the lambda in main. Korvan's main needs the same wiring, and every call site changes to pass its services' own_boxes. An empty callback must still do nothing, as it does now, so tests without wiring keep working. The join test should pin two things: a box is shown while the joining window owns the boxes, and afterwards the previous owner is back.